Report output is written with formatted prints straight to the report file handle from many places, including the company address line with its optional labelled value. Formatted report text should go through one shared report-printing path, as margins, spaces and printer codes already do, so report output is handled consistently.

In report_address_with_note, the margin goes out through report_margin. Then two std::fprintf calls write to ui::report_file: the first prints the padded company address line, and the second prints the label and the right-aligned value when value is not empty. Last, line_end goes out with std::fputs. The other report printers follow the same pattern, often with a local out pointer. Meanwhile, spaces and printer codes already go through the app report helpers. I want formatted text to use the shared variadic report printer in app/report.h too, so every report write has one entry point.

I'll add that include and swap each fprintf for app::report_print, keeping the format strings and arguments the same. That way the column widths and the empty-value branch behave as they do now. The final fputs of line_end stays a direct write for now. A test should check that the address-with-note line still comes out byte-identical, both with a value and without one.